Changing the chip while a programmer is busy is refused only when the busy state already holds at the moment the chip button is pressed. If the chip selection dialog is already open when a programmer starts, for example because a command-line download begins, pressing OK in that dialog still changes the chip under the running job. The OK should be refused with the same chip-change-busy box. The dialog should stay open, and the chip name, family and name field should be left as they were. This keeps a running programmer's job intact.

Today the busy check happens when the chip button is clicked. With ChannelBusy set, no TChipSelForm opens, the single ChipChangeBusyText box appears, and SessionTexts.ChipName and SelectedChip.ChipFamilyIndex stay unchanged. A dialog opened while everything is idle has no such guard at OK. The busy state can change while the modal is up, so the check has to run again when OK is pressed, before anything from the chosen row is applied. Checking only at open time leaves this gap.

The fix is to repeat the same busy test in the OK path. If any channel is busy, show ChipChangeBusyText and return without accepting, so the dialog stays visible and the user can cancel or wait. I won't close the dialog with a reject. Keeping it open matches what the neighbouring changes do for Fill SN Data and Set Option Byte, where a programmer that starts mid-dialog gets its OK refused. Probably the check should reuse whatever helper the button path already uses, so there is one wording and one box, not two.

I'm extending the existing busy test. The first half stays as it is, scoped so its modal watch ends. In the second half I clear the busy flag, open the dialog, set ChannelBusy[3] inside the modal callback, pick row 1 and click BitBtnOK. The test then pins that the dialog is still visible, that exactly one busy box was shown, and that ChipName, ChipFamilyIndex and MCUNameEdit still read AU301LDF51xx and kVendorAUCUx.